The journey test for signing in and out while a host-opened chat is on screen does not actually drive the account screens. It makes the known account by writing a user straight into the test service. It then switches users by calling the agent's reset directly and posting the sign-in-changed notification by hand. So a breakage in the real login form, or in signing out from settings, would go unnoticed. The test should walk the paths a person really takes: log in with e-mail and password from the chat's top panel, and sign out from the sidebar's settings. In both cases it should check that the chat and its draft survive.

Right now the test builds the known account with svc.createUser and a UserFields marked signedUp with an e-mail. That account has no password the kit would ever accept, so it cannot be used through the login form. Signing in is simulated by agent().resetUserInfoWithUserId(known) followed by posting "VelkoraUserSigninChanged". Signing out is the same reset with std::nullopt. Both skip every screen, every service call and every bit of state the account controllers touch. What gets checked is really just the notification handler, not the journey the header comment describes.

To log in for real I need an account that has a password. I can make one the way the kit makes one, through VelkoraUserSignUpHelper. I'd call connectServerWithDetails with a name, the e-mail, and the password hashed through VelkoraUtils::md5String, and collect the reply with a Caller. The first answer should be the new user's id, which I keep as known. That call probably also signs this device in as Walker, so afterwards I call the helper's userSignedOut. Then I wait until the current user is no longer known before going on. After that the device id I record next is the device's own user again, as it was before. I'm inferring from the helper's name that it behaves this way. The wait-and-settle checks that assumption instead of trusting it.

The login itself then goes through the UI. I press profileButtonClicked on the chat on top, which should present VelkoraLoginViewController. From there emailConnectClicked leads to VelkoraEmailLoginViewController. I fill its email and password fields, with the plain password, since the form presumably hashes it, and call loginClicked. Success is the same as before: the current user becomes known, the chat comes back with its draft, and the own profile opens VelkoraUserProfileViewController.

For signing out, the natural place is the sidebar. I open settings with sidebarVC()->settingsClicked() and take the VelkoraUserSettingsViewController off sidebarNav. Then I call emailSignOutClicked. That should ask for confirmation, so I assert a popup is there, with a failure message saying so, and confirm with okTapped. I wait until the current user is no longer known, rather than waiting for the device id directly, and then assert separately that myId() equals device. That way a wrong id shows up as a clear mismatch and not as a timeout. One edge case: settings may pop itself after signing out, or it may stay. I only call backTapped if it is still the top controller. Either way the sidebar must end with a single controller, back at its menu. Then I close the sidebar so the chat is visible, and check the draft and that the own profile now opens VelkoraLoginViewController.

The header comment needs rewording. It should say the person logs in or signs up from the top panel, and signs out from the sidebar's settings, instead of being "signed in or out meanwhile". The new includes are the email-login, settings and sign-up-helper controllers, plus VelkoraUtils for the hash.

What the test should pin down is this. A password account made by the kit can be logged into through the real form from a host chat. Signing out from settings needs a confirmation, and it restores the device's own user id, not some new one. The sidebar returns to its root. In both directions the chat keeps its draft, and the profile button reflects who is signed in.